The referee list builds each row's number column differently from every other column. A referee record whose DommerNR is empty (Null) should still give a normal row instead of going wrong. The number should be read and formatted the same way as the name, team and other columns.

Today Rad joins its cells with tabs. The first name, surname and team columns go through the file's own Felt helper, and the game text comes straight from Spilltekst. The first column instead calls vb::CStr on rs.Get("DommerNR") directly. I can't tell from this spot exactly what Felt does, but it is the common path for a cell, so it probably deals with Null and anything else a grid cell needs. CStr on a Null Variant probably fails or gives text the other columns never would. So a record with no number is the likely weak point.

The simplest fix is to send the number through Felt as well, so one helper owns how a field becomes cell text. I prefer that to adding a special Null check for this one column. I still need to confirm that Felt formats a whole number the same way CStr does, so ordinary rows keep their current text. A test should cover two cases: a normal referee gives the same row as before, and a record with a Null DommerNR gives a well-formed row with an empty first cell.